The document tests reach straight into CKivDoc's storage. They read and write the pool rows, the pool count, the work rows, the row-to-item index and the undo copy as raw members. Because of this the document cannot hide those members or keep their counts and index consistent, and any change to how the rows are stored breaks every test file. I want the document, tree and view-input tests to go through the document's own interface for every row, count and index lookup, with each test checking exactly what it checks today.

Right now the tests treat CKivDoc as a plain struct. loadPool writes m_Gyou[i] and sets m_PoolGyouCount directly, then calls RebuildGyouIndex. poolRows walks m_Gyou up to m_PoolGyouCount. workRows and several assertions index m_KoumokuGyou from zero. The index checks read m_GyouKoumokuNo, and the undo test reads m_UndoGyou, m_UndoPoolGyouCount and m_UndoGyouCount. The tree and view-input tests do the same. That pins the document's internal layout into the tests, so those members can't become private and the storage can't change.

The header already has part of a read interface: PoolRows, PoolGyou and EditPoolGyou. I'll route everything through named calls. Pool reads use PoolGyouCount and PoolGyou. Pool setup uses SetPoolGyou and SetPoolGyouCount, followed by RebuildGyouIndex as before. Work rows are read with WorkGyouAt and edited with EditWorkGyou. Index lookups use KoumokuOfSlot. The undo copy needs read accessors: UndoGyou, UndoPoolGyouCount and UndoGyouCount. I'm also adding SaveUndoCounts and RestoreUndoCounts beside CopyGyouToUndo, so the counts kept with the undo copy are handled inside the document. The alternative is to make the tests a friend of CKivDoc or leave the members public. Either would keep the coupling I'm trying to remove.

The tricky part is indexing. The work-row accessors take the 1-based row number, the same one m_CurGyou and the row keys use, while m_KoumokuGyou was 0-based. So m_KoumokuGyou[0] becomes WorkGyouAt(1), and workRows reads WorkGyouAt(k + 1). In the fake view's insert, which shifts rows down, m_KoumokuGyou[k - 1] becomes EditWorkGyou(k) and the source becomes WorkGyouAt(k - 1). The new row at the cursor goes to EditWorkGyou(cur). Pool slots stay 0-based. If any of these is off by one, the key-renumbering assertions will fail, so I'll check each one.

Some lookups deliberately read outside the live pool. KoumokuOfSlot has to accept kUndoIndexBase + 3, because the undo snapshot's index shares that array. It also has to accept slot 9999 in the truncation test, which expects 0 there. One tree test compares the whole m_Gyou vector before and after a refused new item, including slots past the count. PoolRows stops at m_PoolGyouCount, so that test would silently compare less. For that case I'm adding AllPoolSlots, which covers every slot. The ClearUndoGyou check reads UndoGyou(0).empty(), which stays valid because the accessor returns the stored string as is. The test that sets the pool count to 0 and rebuilds should keep expecting the first row to be created in slot 0.

Other changes follow. The header gets the new undo and span accessors. I'm also adding SetCurrentGyouKeyed, probably so callers outside the document can set the current work row under its proper key without touching the array. The document's own undo code should probably call SaveUndoCounts and RestoreUndoCounts instead of assigning the counts itself; I still need to check that. The view and tree tests need the same treatment, and I'll search the rest of the project for direct uses of these members before I narrow their access.

Every assertion should keep its current meaning. The new estimate holds one 1400-byte row with "  1.0" at offset 272. The index follows renumbered keys. Free slots are reused before the pool grows. The pool limit of 9999 is refused with the pool-full message. The undo snapshot restores rows, index and counts. The only intended difference is the access path, so the whole suite should pass unchanged in outcome.